Frame capture for the show only works with the software renderer's synchronous hand-off. A GL renderer reads its pixels back a frame later, so its frames cannot be recorded. Capture needs to accept those late frames and file each one under the right show frame, so the GL path can be recorded too.

Right now FrameCapture is a FrameSink whose presentFrame works out everything at the moment the pixels arrive. It bails if capture has failed or the music has not started, reads clock_.frame(), and drops the frame if the window does not contain it. That only works when the pixels belong to the frame the clock is on. A GL renderer that reads back asynchronously hands over pixels a frame late, and by then the clock has moved on. So I split the sink's contract in two. presentingFrame() reports, at draw time, the frame the clock is on, or 0 when the frame is not wanted. presentLateFrame(frame, …) takes pixels tagged with that frame. presentFrame simply becomes presentLateFrame(presentingFrame(), …), so the synchronous path behaves as before. Frame 0 means "not wanted", which is probably fine because the music has to start first.

The FrameSink header leaves backend/soft for backend/frame_sink.h, since both renderers now share it, and the includes need updating. The bench backend also has to implement the two new methods. A test should check that late frames land on the frame number they carry, that frame 0 and frames outside the window are dropped, and that a repeat of last_ is skipped.